The file attributes window lists a file's times and short name, but not the folder it lives in. When looking at a search result, users want to see and copy the file's containing folder straight from this window instead of going back to the result list. Add a folder line at the bottom of the attribute boxes. The window should grow to fit it, and the damage line and state box should sit below it.

frm_Attr lays out its boxes from the kTops table, indexed by box number. Today the visual order is 0, 10, 1 … 9, and the last box is at 3180. kHeight is 3660, and the damage line sits at kDamagedTop 3480. ListAttr fills m_txtAttr by index from a list of strings built from the row's file record. So adding a box means one more value in that list and one more entry in kTops, plus raising kBoxes, which probably lives in the header. I put the new box at 3480, one 300-twip step below 3180, which is the spacing the other boxes use. That pushes the damage line to 3780 and the window height to 3960, both 300 more. The state box presumably lays itself out from kHeight and kStateGap, so it should follow, though I need to check that.

For the text I use model.CellText(row, ColPath) rather than rebuilding a path from the file record. That way the window shows exactly what the result list shows for that row. A label string for index 11 is still needed where the labels are defined. A test should pin down that box 11 shows the row's path cell, and that the damage line no longer overlaps the last box when it is shown.